Today every repair command in the fix tools hard-codes its own wording: the confirmation caption and text, the progress status and the result line are taken from fixed message constants inside each command. So a repair added to the tool catalog, such as a test fixture, can be listed and run. It cannot ask or report in its own words, and its result text is hand-built. The wording of each repair should sit with its catalog row and be handed to the command when it runs. That way a new row really needs nothing beyond its function and its texts.

Right now the command functions declared in this header, DeleteEmptyRows, NumberCases, TablesToText, DeleteGraphics, JoinTables, RewriteDates and the rest, take a document, a host and a ToolOptions. Each one builds its own question and status lines from message constants. The table conversions, for example, fill a private Conversion struct with a question status, two halves of the question text and a progress string, then glue the table count between the halves. DeleteGraphics assembles its Confirmation from fixed caption and text constants. ShapesDeletedText fills the shapes-deleted message directly. The catalog row already carries a flag, a menu label and a function pointer, but the command's words never pass through it.

That is the real gap. The catalog is meant to be the single place where a repair is described, yet a fixture row like MarkTitles has to write its status with a literal string. It has no way to confirm in a caption of its own. The wording lives in two places: the command body and the help and result lines elsewhere.

So I want a small record of texts next to ToolOptions: a confirmation caption and text, a flag for whether the confirmation offers Help, a progress line and a result line. Each is a Windows-1251 string_view with %1, %2 placeholders that the command fills in itself. Every command function gains a const reference to it after its options. For FormatHeadings it has to go before the defaulted clock parameter, and for RewriteDates after the options, at the end. I am choosing an explicit argument over having each command look itself up in the catalog, because the runner is handed the catalog it should use. A test can then run a command with texts from a catalog that is not the built-in one. Putting the texts inside ToolOptions would mix per-run choices (Shift held, table layout) with per-row wording, so I keep them separate.

The edge cases are in the rules that used to be implicit. An empty confirmation caption has to mean "never asks", which replaces the old empty QuestionStatus check in ConvertTables; ForbidRowBreaks relies on that. The Help button used to be hard-wired true for the conversions and false for graphics, so it becomes the ConfirmHelp field. Shapes deletion fills three placeholders: lines, pictures, others. The public ShapesDeletedText(counts) should keep working by reading the DeleteGraphics row's texts from the catalog, so ResultDetails-style callers don't change. The zero-shapes path still ends without a status, and that must stay.

Other work follows from the new signature. The ToolEntry struct needs a texts member, and the function pointer type needs the new parameter. The runner has to pass the row's texts to the function. Every catalog row needs its strings moved in from the old message constants. A shared helper that builds a Confirmation from a tool and its texts (with an optional filled-in text), plus a count-text helper that reads the result template, will keep the commands short. The usage comment at the top should now show running through the tool runner rather than calling DeleteEmptyRows directly. Any other callers of these functions probably need updating, and I still need to look for them.

Tests should pin down that a fixture row added to the catalog gets its own confirmation caption and text passed to Confirm. They should check that its progress and filled-in result line reach ShowStatus, that holding Shift skips the question, and that a cancelled confirmation ends as Cancelled. For the built-in commands, the existing wording should come out unchanged, including the table count inside the conversion question.